The scene runner and the single-pair runner each copy the same output options (map, PFM, blocks, PNG, colour, depth, PLY) onto the pair outputs by hand. When an output option is added, one copy can silently fall behind. Both runners should take every output option from one shared place.

Today RunScene builds its PairOutputs field by field from Options: map from o.output, then blocks, disp_png, color, color_range, color_truth, depth and ply. It sets pfm from results.disparities and camera from the scene's camera. RunGivenPair repeats the same copying, except that it takes pfm from o.pfm and sets the camera only when o.focal is given. This duplication is the risk. A new output option has to be wired into both places, and nothing catches a missed one.

I'll put a single function next to RunPair that maps Options onto PairOutputs, copying pfm from o.pfm as the pair runner does, and leave the camera to the caller. RunScene then overrides pfm with results.disparities and sets its camera, so its outputs stay the same. The pair-runner header needs to include the command-line header for Options. A test should check that every output field is carried over, that RunScene still writes the PFM to the results path, and that the camera stays unset until the caller sets it.